A template can make a list or dictionary contain itself, for example by appending a list to itself. Printing or comparing such a value then recurses without end. Because containers are shared by reference, the cycle is also never freed, so every such render leaks memory. Printing or comparing should fail with a normal TemplateError, and a render's containers should be freed when it finishes.

Values hold lists, dictionaries and namespaces through shared_ptr. A template statement like l.append(l) gives the list a strong reference to itself, so the refcount never reaches zero. I don't want to switch to weak references inside containers, because that would break ordinary sharing semantics. Instead I'll add a thread-local ContainerArena. Value::list, Value::dict and Value::namespaceObject register each new object with it as a weak_ptr. When the arena is destroyed, it moves the items and entries out of every container still alive, which breaks any cycle. Arenas nest through an outer_ pointer. Template::render declares the arena first so it is destroyed last, after frames and globals.

Separately, repr and operator== need a depth guard. It throws TemplateError once nesting passes 512 and undoes its count on exit. A test should show that the self-containing list throws, and that a following render of nested lists still prints normally.